The rules for which names Windows will accept live in more than one place, and they are drifting apart. The header for directory enumeration knows the forbidden characters and the trailing dot or space rule. The package reader keeps its own check for archive entry names, covering drives, "..", streams and device names. secpack knows stricter rules again. All of these should come from one shared source in the platform layer. Then the backends, the tree walk, the archive reader and secpack agree on what Windows makes of a name, and a fix in one place reaches all of them.

Today IsPlainEntryName in this header checks for a trailing dot or space and loops over a forbidden-byte set inline. The package reader has a separate private copy of the logic, which includes IsSeparator, ToUpper, SameUpper, IsDeviceName and IsDotsComponent. It also declares CheckEntryName in its own header. secpack probably has similar checks of its own. Nothing that the secpack checker or another backend could call gives the archive-name rules as one declaration. The forbidden byte set and the trailing-dot rule are the atoms every caller needs, so I am pulling them out as small inline helpers here: IsPathSeparator, IsForbiddenInNames and EndsInDotOrSpace. IsPlainEntryName keeps its behaviour, written in terms of them.

CheckEntryName moves into the platform namespace and is declared in this header. I keep it out of line rather than inline because the device-name table and the code-page superscript digits are too much for a header. Its body probably ends up in a platform source file, which still needs writing: the old code is deleted from the package reader, and that reader now calls platform::CheckEntryName. The comment gains a line saying that anything else goes to the file system as it is. This header does not refuse names Windows merely cannot create. secpack refuses more, and its own rules file explains what and why. The new <stddef.h> include covers the size_t parameter.

The edge cases must survive the move. A leading separator of either kind counts as absolute. Any colon is refused. "." alone is allowed, but dots-and-spaces components such as "..", "..." and ".. " are not. Device names stay case-insensitive, with an extension or trailing spaces, and include COM and LPT with 0–9 or the superscript bytes. Tests should pin CheckEntryName's reasons for each of these cases, and check that IsPlainEntryName still refuses "", "x.", "x " and each forbidden byte. The secpack tests now include VerifyArchive and a shared ArchiveBytes support header, so their includes need updating.